A form loader that restores a PDF417 barcode by setting its properties by name after construction does not end up with a correctly built symbol. Options, FixedColumn, LineHeight, DotSize, AutoSize and Lines need to be published so that writing them by name goes through the same writers as direct calls: it should re-encode, clamp values and resize the export bitmap. Reading them back should give the stored values.

The component's behaviour lives in setter methods such as SetFixedColumn. Those setters re-encode the symbol and adjust the export size. A loader that only knows property names has to go through QObject::setProperty. For that to reach the setters, each property must be declared with a WRITE accessor that points at the existing setter. A member or raw field would not do, because it would skip the re-encoding and the DotSize clamp. TPDF417Options and TStringList* also need registering as metatypes so that QVariant can carry them. Options has to be settable as a flags value, and Lines should probably be read-only and return the same list pointer as Lines().

The test should write the properties in a realistic order, Options first and then FixedColumn 7. A separate test already covers FixedColumn written without its option. After that come LineHeight 2, DotSize 0 and AutoSize false. It should check that the symbol is 188×4 and the export bitmap is 188×8. DotSize should read back as 1, which shows the writer's clamp ran. Options and the Lines pointer should also read back intact.